Functions that return `Result` can have their return value dropped without the compiler saying anything. When that happens, a placement or decode failure is silently swallowed and the edit carries on as if it succeeded. Ignoring any of these results should produce a compiler warning.

In this header the three inject placement functions, `place_at_target`, `place_after_block` and `place_admonition_at_target`, return `Result<void>`. That result is the only signal that placing a node into an `EditedSection` failed under `strict`; otherwise the failure is written to `warnings` as a warning. Because nothing marks the result as mandatory, a call written as a bare statement compiles cleanly and throws the error away. I am marking these declarations `[[nodiscard]]`, and I am doing the same across the project's other `Result`-returning functions: the decoder members, `place_near_counted`, the parser helpers and the `Injector` members.

I could instead put `[[nodiscard]]` on the `Result` type itself. That would cover every function at once, but it is a separate decision that belongs with wherever `Result` is defined, so it still needs a look. Marking each declaration keeps the intent visible at the point of use. The attribute changes no behaviour. Building with warnings enabled is the real test: it should report any current call site that discards one of these results, and each one it finds needs a proper check. I am rewrapping the long signatures so they fit the line width.